The routine that reads the capture driver names is built around a mode switch and a callback, so it fills either the stored device names or the setup dialog's list. I want a plain way to get the names, with each window deciding where they go. Neither window should see any change in behaviour.

Today LoadDeviceList takes a DeviceListTarget, the settings, the capture system, an addToList callback and a yield. It always empties s.DeviceNames first. Then it either writes each trimmed name into DeviceNames or passes it to addToList. So the setup dialog's ListBox path also wipes the names the main window stored. That side effect is easy to lose once the loader becomes a function that just returns a QStringList, since it then no longer touches settings at all. I would rather have a function that returns the names than keep the enum and add more targets to it. So frmSetup::loadDevices has to clear DeviceNames itself before it adds the items. frmMain::LoadDeviceList has to clear the names and copy them in by index. That copy relies on DeviceNames holding at least as many slots as the driver limit, which probably still holds but needs a look.

The existing test only checks the count, the selected row and DeviceListIndex. I want it to seed DeviceNames with stale text and confirm that both items read "Tolvex Test Pattern" and "Tolvex Test Pattern 2". It should also confirm that every stored name comes back empty, and that the row and DeviceListIndex still land on 1.